When the admin window opens against a server that is silent or refuses the login, loading the users, groups and permissions lists fails several times over. The failures are at best written to the log, so the administrator sees empty lists and no explanation. After an error dialog, the lists are reloaded, and each reload may add another complaint about the same problem. Selecting the matching groups or users also goes ahead after their reload has failed. A failed load should be reported once, not after an error the user has already seen, and should stop the follow-up work.

Today the constructor reloads the users and groups directly. It then posts AdminMessage::RefreshAll through the sender, which comes back through on_admin_message and reloads all three lists, the users and groups a second time. That path passes a log_failure callback, so a failed load only reaches the log. The panes' own refresh calls pass no callback. show_list_failure and the failed assignment in add_selected_users_to_groups both show a dialog and then send refresh messages through the sender, and those again only log. So the user gets either no explanation or, if each list reported on its own, one per list for a single cause. The selection helpers also ignore the reload result: the groups.refresh_groups callback in select_groups_of_selected_users selects by name and refreshes permissions even when the reload failed.

The cause is that every reload is a separate, independent request, and none of them knows whether the user has already been told. I want the three loads queued together, in order, on the request queue. Then the first failure stops the rest and is shown once. The caller also has to say whether a failure is still news (LoadFailure::Shown) or whether a dialog has just covered it (LoadFailure::Logged). Going through the sender and on_admin_message adds a hop and loses that information. So I add a small reload(lists, failure) that calls refresh_users, refresh_groups and refresh_permissions directly, with an empty callback and the mode. on_admin_message and the constructor use it with Shown. show_list_failure and the assignment failure use Logged, because they have just put up a dialog.

The panes must follow. refresh_users, refresh_groups and refresh_permissions take the mode and hand it to load-aware variants on the request queue, push_load and push_load_when_due. I still need to check how the queue drops the remaining loads after a failure. The pane-level follow-ups change the same way. The edit and view failures and the fetch failure before deleting a hierarchy reload with Logged. The deletes reload with Logged when a step failed and Shown when all steps succeeded. Permission edit failures call refresh_permissions directly instead of posting RefreshPermissions. In the selection helpers, the callbacks return early when the reload failed, because its failure has already been handled.

There are some edge cases. The permissions load still reads the group selection when its turn comes, so queuing it after a groups reload keeps that ordering. The m_stopped and closed checks in on_admin_message stay in front of the reload. Messages sent by edit dialogs in other windows still arrive through on_admin_message and reload with Shown, which seems right because nothing has been shown for them. In add_selected_users_to_groups, the two reloads are separate calls. I should check whether the queue still treats them as one run for the stop-at-first-failure rule.

Tests should pin down that opening the window against a server that refuses or does not answer produces exactly one dialog and no later loads. After show_list_failure, only its own dialog appears and the reload failure goes to the log. After a failed groups or users reload in the selection helpers, no selection or permission refresh follows. A delete with a failed step shows one dialog, and a clean delete whose reload fails shows the load failure.